When a verify finds the device contents differ from the loaded configuration, the user only learns that something differs, not where. The verify result should list each differing byte by location (header byte, or route number with its index or block byte) so the problem can be traced.

The verify path reports a VerifyDifferent message, and the dialog is meant to show the engine's differences as detailed text in the information box. Raw addresses mean nothing to a user, so I want a helper in the transfers namespace that maps an image address to a readable Czech description. The image layout already has named constants. Below image::kIndexPairBase is the header. From there up to image::kBlockBase are the index pairs, two per route, so offset/2+1 is the route and offset%2 is the index. Beyond that, each route has a block of image::kBlockSize bytes, giving route offset/kBlockSize+1 and the byte within it.

I keep it as a pure function returning QString, declared in the header with examples in its comment, so it is easy to test. A test should pin the boundaries: address 0, the last header byte, kIndexPairBase (route 1, index 0), kIndexPairBase+3 (route 2, index 1), kBlockBase, and the first byte of the second block. Addresses past the last route are not clamped, and I'll check that the differences list never produces them.